The epilogue's per-channel post-processing loop defines its own function-multiversioning attribute, covering 512-bit, AVX2 and default x86-64 targets on GCC only. Any other wide-vector kernel that wants the same dispatch would have to copy that definition, and the copies could drift apart. The target list and compiler guard should live in one shared place, and post_process should keep its present dispatch behaviour.

Right now post_process carries LUMEQ_EPILOGUE_CLONES. That macro is defined locally. On GCC for x86_64, and not clang, it expands to target_clones of "arch=x86-64-v4", "avx2" and "default". On every other compiler it expands to nothing. The comment above it explains the choice: the loop holds a dozen per-channel tables, and 512-bit lanes halve its passes. The macro is really a general "clone this for wide vectors" switch, so I want one shared definition, LUMEQ_WIDE_VECTOR_CLONES, in a common header, probably the detail header that already provides LaneView. The local block goes away. The explanatory comment stays, and I join it to the Rescale comment with a bare comment line.

The shared macro has to keep exactly the same guard and the same clone list. Otherwise this loop's dispatch changes on some builds, for example clones turning up under clang. I still need to check that the header defining it is actually included here. A test that links every Bias/Relu/Rescale/Out instantiation and compares its output with a scalar reference should pin this down, and it should run under both GCC and a non-GCC build.